When a program file is loaded, a filter section takes every value straight from the file's bytes. That includes type, frequencies, gain, flat flag, bandwidth, crossover type and slope. A truncated, damaged or hand-edited file can therefore leave a filter holding a type that does not exist, a frequency or gain outside what the model supports, or a non-number for gain or bandwidth. The response is then computed from those values. Loading should leave every filter within the ranges the model accepts, the same way values reported by a device are limited.

Right now the loading branch of CFilter::Serialize reads type, frequency, sentFrequency, gain, flat, bandwidth, crossoverType, slope and code into locals. It copies each one straight into the member and then calls UpdateResponse. Nothing checks the values. The comment I want to leave says a file is read as far as its bytes go, so every value is limited to what the model accepts, as the decoders limit what a device reports. A NaN gain or bandwidth, a type past LowPass, or a slope far beyond the handful of crossover orders would all pass through.

The fix is to limit each value while loading, using the bounds the decoders already use, which come from ParameterValues. The integer fields are clamped: type between Peaking and LowPass, both frequencies between MinFrequency and MaxFrequency, crossover type between LinkwitzRiley and Butterworth, and slope between 0 and 3. The 3 comes from the crossover slopes; a band's shelf slope only uses 0 and 1 of that range. Flat becomes 0 or 1.

The doubles need more care, because clamping NaN gives NaN back. So a small helper clamps finite values and keeps the member's current value when the read value is not finite. Clamping seems better than rejecting the whole load, since the decoders already behave this way. The in-channel loader gets the same treatment using its device-type ranges. Code stays as read.

A test should load a filter holding out-of-range and non-finite values. It should check that each field comes back at its bound and that a NaN gain or bandwidth keeps the prior value. It should also check that a valid filter still loads unchanged.